Unsigned 32-bit field reads are not written the same way across the message decoders. Each decoder file defines its own small local helper that reads 32 bits, while the bit reader already offers typed accessors for 8-bit, 16-bit and signed 32-bit fields but none for unsigned 32-bit fields. This duplication is easy to miss when one file drifts from the other, and call sites look mismatched next to their neighbours. The bit reader should provide unsigned 32-bit reads in the same style as its other typed reads, and every decoder should use that single accessor. Decoded values must not change.

Right now the protocol message file and the entity/settings decoder each define their own anonymous-namespace helper `Read32(BitReader&)`. Both simply return `reader.Read(32)`. The reader class already has `ReadU8`, `ReadU16`, `ReadS16` and `ReadS32`. So a message like `ReadPlayerInfo` mixes `reader.ReadU16()` with `Read32(reader)` in consecutive lines. Nothing is broken, but the unsigned 32-bit case is the only width without a member accessor, and the two copies of the helper have to be kept in step by hand.

I'll add `ReadU32()` to the reader next to `ReadU16`, returning `Read(32)` directly. `Read` already yields a `std::uint32_t`, which every destination field here expects, so no cast is needed. I could keep a single free helper in a shared header instead, but that would keep the odd free-function form alongside the member accessors, so the member is the natural fit. Then I delete both local `Read32` definitions and convert every call site. That covers stream control, stream table, ping, entity list, server hello, id groups, removed entities, the player messages, chat, object text, entity status, team record, timed object, match state, warp flags, flag message, document data, version rejection, dock status, marker info, client option reply and named values. In the other decoder it covers the weapon block wide values, impact sound rows, support jets, entity record ids and definition values.

Behaviour should be identical. The helper and the new accessor both call `Read(32)`, so the number of bits consumed, bit order and end-of-data handling all stay with `Read`. I'm deliberately leaving the bare `reader.Read(32)` calls that discard padding alone, for example the unused 16.16 value in `ReadPlayerInfo` and the skipped word in `ReadPlayerUpdate`. Those skip data rather than produce a value, and the comment explains one of them. The conditional read in `ReadPingMessage` still checks `RemainingBits() >= 32` before reading, so the optional second value keeps working. Removing `Read32` leaves the anonymous namespace holding only `ReadS8` and the constants. While there, I'll reformat `ReadS8` onto multiple lines to match the style of the other file.

One thing to watch is name lookup. Once both helpers are gone, any remaining `Read32(` anywhere will fail to compile, and that is exactly how I find stragglers. I'll probably need to grep other decoder or test sources in the project for further local copies or uses, since any I miss there will fail to build too.

The UI files are being tidied in the same sweep, switching their private unit-kind constants to shared names. That is separate from the reader change and doesn't interact with it.

For tests, a direct unit test on the reader should check that `ReadU32` returns a known 32-bit pattern, including values with the top bit set, so no sign handling creeps in. It should also check that the read advances the position by exactly 32 bits. Existing message round-trip or fixture tests (e.g. player info, marker info, entity records) should then pass unchanged. It's also worth pinning the ping message with both 32 and fewer than 32 trailing bits, to confirm the optional field behaves as before.